Every frame the graphics manager draws currently begins by copying the whole previous frame from a texture into the window, and ends by copying the redrawn pixels back out. Where the window's back buffer already keeps the shown frame after a swap, this round trip is wasted work. In addition, the character quads are drawn from program memory every frame, which makes the driver allocate and free a staging copy each time. I want frames to reuse the back buffer where the platform keeps it, and the per-frame vertex upload to stop churning memory. The pixels drawn must stay exactly the same.

Right now KeptFrame keeps the last frame only as an sf::Texture, p_image. prepare() creates that texture whenever the window size changes, and it also sizes the tile grid (columns, rows, kept, current, changed) at the same point. drawChanged() starts each partial frame by drawing p_image over the whole window with BlendNone, and then redraws the changed tiles under a stencil. endFrame() calls keepPixels() to copy what was redrawn back into the texture. Everything that asks "is there somewhere to keep a frame?" checks p_image != nullptr. Each draw goes through window.draw on an sf::VertexArray, which streams the vertices from client memory every time.

On some presentation paths the back buffer still holds the frame after the swap. In that case the sprite copy at the start and keepPixels at the end only move pixels that are already where they need to be. A new FramePresenter, built alongside this work, can report whether the back buffer is kept and can present with that request. KeptFrame needs a mode in which the back buffer is the kept image. I will add keepInBackBuffer(bool), which releases everything when the mode flips, because a texture from one mode means nothing in the other. I will also add keptShownFrame() so swapBuffers can tell the presenter whether this frame must survive the swap. A private keeps() replaces the p_image checks, so that having a back buffer counts as having somewhere to keep a frame. In back-buffer mode, prepare() never makes a texture, drawChanged() skips the sprite copy, and endFrame() skips keepPixels. The rest of the stencil path stays the same.

That means the tile grid can no longer be sized inside the texture branch. I will compute the new column and row counts from the size on every prepare(), and reset the grid and invalidate only when those counts change. The texture is still recreated whenever its exact size differs. One thing needs a look: in back-buffer mode, a resize that keeps the same tile counts no longer invalidates through the texture. I need to confirm that the kept_area comparison, or invalidateKeptFrame on window changes, still catches that case. release() must also zero columns and rows, or a window reopened at the same size would reuse stale fingerprints.

For the vertices, I will route every draw through one helper that uploads into a Stream sf::VertexBuffer. The buffer only grows, to the larger of the needed count or double its current size. It is created lazily on the first drawing, because a buffer needs a context, and release() drops it along with the window. If vertex buffers are unavailable, or if create() or update() fails, the helper falls back to the plain window.draw, so nothing stops drawing. The helper returns early on an empty array, which replaces the scattered getVertexCount() > 0 checks.

Outside this file, the header gains the new members and comments, and the file comment needs rewording to describe both storage modes. GraphicsManager attaches the presenter when it opens a window and sets the mode from keepsShownFrame(). It detaches the presenter on shutdown, and swapBuffers presents with keptShownFrame() instead of calling display().

Tests should pin down several things. Back-buffer mode never creates a texture, and prepare still succeeds. keptShownFrame is false after a frame drawn through the window, when composed_only is false. Toggling the mode releases the kept state, so the next frame is drawn whole. A resize that changes the tile counts resets the grid. Most importantly, pixel output in both modes, and through the fallback draw path, matches a full redraw frame for frame.